The test helper that auto-answers modal message boxes answers OK when a box has it and rejects every other box. So a test cannot answer a yes/no question one way or the other. Questions should be answered Yes by default, and a test should be able to pick the answer it needs.

Today ModalAnswerer records each message box's text. It clicks OK if the box has that button and otherwise calls reject. For a Yes/No question, reject probably acts like No or Escape, so any code path that asks for confirmation can only be tested on its declining branch. I am keeping the OK-first rule so plain notices behave as before. Next, I look for a chosen answer button on the box, and I only fall back to reject when that button is not present. The answer lives in a member that defaults to QMessageBox::Yes and has a small setter, so existing tests need no change.

A single setter is simpler than adding a per-box callback, because SetDialogHandler already covers non-message-box modals. AnswerActiveModal then needs the extra branch. A test should pin down three things: a Yes/No box gets Yes by default, a box gets No after SetQuestionAnswer(No), and a box lacking the chosen button is still rejected. The recorded message text must not change in any of these cases.